When a library init is killed partway, the folder it was building aside stays next to the library folder. A later successful init works, but the leftover is never cleaned up. A completed init should leave only the library folder behind.

Today `LibrarySetup::create` builds the library in a separate place and moves it in whole, so a leftover from a killed init does not block a new one. The test `initBuildsAsideAndMovesIn` confirms this, but it also accepts clutter: after a successful create it expects two folders in the temporary directory, the library and the stale leftover. That leftover is dead weight no run will ever use, and it accumulates next to the user's program folder.

I want create, once it has moved the new library in, to remove any leftover aside folder from earlier killed runs. I will tighten the test so that the directory listing, including hidden entries, is exactly the library folder "集萃星舟". A count alone would not show which entry survived. The test should keep checking that a second create on an existing library still fails, so the cleanup must not weaken that guard. I still need to look at how create names its aside folder. It must only remove entries that match that pattern and never touch unrelated siblings.